The harness tests check the reply to `app_version` against a hard-coded "0.3.6" in four places. The updater and rating tests do the same with their own copies of the version text. Every release bump therefore breaks tests that have nothing to do with the version, and someone has to hunt down and edit each literal. The tests should expect whatever version the program itself reports, taken from the same source the build uses. A version bump should then leave the harness, updater and rating tests passing with no edits.

Today the harness tests send `{"id":N,"cmd":"app_version"}` and compare the line that comes back with a literal such as `{"id":1,"ok":"0.3.6"}`. This happens in AnswersCommandsAndEmitsExpiredOnARetentionPass and SearchAnswersWithFarApartIds. It also happens twice in the second-harness test, for the first process with id 1 and for the third with id 3. The literal copies the program's version by hand, so it goes stale on every release. The version already lives in `common/version.h` as `version::kText`, and the updater and rating tests are switching to it as well.

I want a small helper in the anonymous namespace that builds the expected line from a request id: `{"id":` plus the id, then `,"ok":"` plus `version::kText`, then `"}`. The id has to be a parameter because the third harness answers request 3, not 1. I'm choosing a helper over substituting the constant inline at each call site. The JSON framing is fiddly to concatenate by hand, and writing it once keeps the four call sites readable. Parsing the reply and comparing fields would be an option, but it loses the exact byte-for-byte check of the line, which is part of what these tests pin down about the harness protocol.

One edge case is the exact shape of the output. The helper must produce the same key order and no spaces, as the old literals did, or the comparison breaks even when the version is correct. `kText` is probably a string_view or a C string, so I wrap it in `std::string` before concatenating. It also has to contain no characters that need JSON escaping, which is true of a plain semantic version. The ASSERT/EXPECT choice at each site stays as it is.

The test still proves that the harness answers `app_version` with the build's version in the expected JSON envelope. It just no longer hard-codes which version that is. The other test files get the same treatment. The updater test publishes `version::kText` and `version::kText + "-rc.1"` to keep the no-update checks meaningful. The rating test compares `asked_version` against the constant.